The batch tool estimates only field capacity and wilting point from its seven models. Users want the full water-retention curve and saturated conductivity for each row, from Saxton and Rawls (2006), from HYPRES (Wösten et al., 1999), or from both. They also want to say whether rows are topsoil, since HYPRES needs it, and to read field capacity at 100 cm for sandy soils instead of 330 cm. This output is a separate table, so any combination of options that it cannot honour should be refused with a clear message rather than silently ignored.

Today addOptions builds the command line from groups: spreads, files, measured values and listing. finishOptions then settles the delimiter, fixes the carbon unit against the scales, and finishes the measured options. The estimation side now has HydraulicModel, the retention curves, and a usdaFromInternational conversion. The shared parsers parseHydraulicModels, parseTopsoil and parseFieldCapacityHead also exist. Nothing in the batch tool reaches any of them yet, so I am adding a hydraulic option group and registering it just before the listing options.

The group has three options. --hydraulics takes saxton-rawls, hypres or all and stores the parsed list in arguments.hydraulics.models. --topsoil takes yes or no. --fc-head takes 330 or 100. I use add_option_function, following the pattern of the neighbouring groups, so the shared parser runs as the value arrives and raises base::Error with its own wording. --topsoil and --fc-head both ->needs the --hydraulics option, because alone they mean nothing. The help text for --hydraulics has to carry what a user cannot guess. It lists the columns the table writes and their units. It explains that saxton-rawls leaves theta_r, alpha and n empty because its curve is a power law. It says that bd sets Saxton and Rawls' density factor, that HYPRES fails on a row without bd, and that the topsoil layer comes from a column or from --topsoil. It also covers the USDA conversion flagged psd and OM from OC x 1.724.

The hydraulics output is its own table, so it cannot be combined with --model, --profiles, --measured or --sd. I could have let --hydraulics quietly take over, but a user who passes both would then get a table they did not ask for. An error in finishOptions is clearer. I check modelGiven, settings.profiles, measured.given and settings.uncertain(), and name the options in the message. A second case is refused as well. The hydraulic table does not read --scale or --fractions yet, nor --safe-cells. The code would otherwise ignore them, so I refuse any scale entry that has a value, or safeCells, while hydraulics models are non-empty. That refusal comes before the carbon unit is settled, so it stops early.

Some details need care. The scale check uses std::any_of over the optional scales, so <algorithm> may need including if it is not already there. Arguments needs a HydraulicArguments member holding models, topsoil (probably an optional bool) and fcHead with a 330 default. The reader that builds the hydraulic table must honour the topsoil column over the option, per the help text. I still need to check that modelGiven is set wherever --model is parsed.

Tests should pin several things. Each conflicting option alongside --hydraulics must fail with the message. --topsoil or --fc-head without --hydraulics must be rejected by needs. A bad value such as --fc-head 200 must be refused. "all" must yield both models in catalogue order. A plain --hydraulics hypres --topsoil yes run must pass finishOptions untouched.